The plain-text macro target is meant to be the reference for what each MacroTarget operation does, written as plainly as possible. Today, though, even one-line operations such as moving to the top or bottom, clearing the selection or inserting text are declared in the header and defined in the source file, so a reader has to jump between files to see trivial behaviour. I'd like the simple operations readable where they are declared, with the helpers documented, and every operation behaving exactly as it does now.

Right now PlainTextTarget declares everything in the header and defines it in the source, including the constructor, setInsertionPoint, insertText, hardReturn, moveToTop, moveToBottom, deleteSelection, clearSelection and scopeStart, each of which is a single statement. I'll move those bodies into the class definition and leave the ones with real branching or loops (moveCharNext, moveCharPrevious, the delete-char pair, findNext and countMatches), along with replaceSelection, in the source. replaceSelection gets a short comment, since several inline members now lean on it: it replaces the selection, or inserts at the insertion point when there is none, and puts the cursor after the new text.

The one body whose form changes is deleteSelection, which currently guards with hasSelection before calling replaceSelection({}). I can drop the guard: with no selection, selectionStart equals selectionEnd equals m_cursor, so the replace removes nothing and sets cursor and anchor back to that same position. The result is identical, and the one-liner reads like insertText and hardReturn. While in the source I'll also tidy deleteCharNext's braces and, in deleteCharPrevious, set m_anchor from the decremented m_cursor before removing the character; that leaves the same text and the same collapsed cursor.

Nothing outside the class should need to change, as the public declarations keep their signatures. Existing tests for this target should pass untouched; worth making sure one covers deleteSelection with no selection, leaving text and insertion point unchanged, and backspace at position 0 doing nothing.